The time axis beside the spectrum and waterfall views labels its first row with the wall-clock time to the second. It gets there by asking for the time to the millisecond and then cutting the string at a dot, if that dot happens to sit at a certain position. This is fragile: it depends on the exact text layout, and an age label with its decimal point at that same position would be cut too. The time helper should let each caller ask for the precision it wants: seconds for the axis, milliseconds for the time cursor and the sweep menu captions. The axis comment should also describe the first label correctly for both views.

Today `LevelTime` takes a bool. When it is true, it formats the level's wall-clock time as hours, minutes, seconds and a three-digit millisecond part. When it is false, it formats the age against the newest sweep in seconds with one decimal. `TimeCursorText` and the sweep commands in the diagram's popup menu want the milliseconds. `DrawTimeAxis` does not, so it post-processes the text with `text.substr(0, text.find(L'.') == 8 ? 8 : npos)`. That guesses the label's kind from where a dot falls. The guess works for the clock form, but it ties the axis to the clock's exact layout. It would also cut an age label if its decimal point ever landed at index 8, which a very large negative age would do.

The honest fix is to let the caller state the form it wants. A bool cannot carry three cases, so I replace it with an enum in the class: clock to the second, clock to the millisecond, and age. In `LevelTime` every form except age takes the clock branch. I write the seconds part first, keep the length `swprintf` returns, and append ".%03d" only for the millisecond form, and only when that length is positive. The append goes into the rest of the 64-character buffer, so it cannot overrun even if the first write fails. The age branch stays as it is. `TimeCursorText` asks for millisecond clock plus age. `AddSweepCommands` in the diagram must switch to the millisecond form, because it is another caller of the old bool signature. Any other caller of `LevelTime` in the project still needs a look.

While I am in `DrawTimeAxis`, the loop conditions are redundant. `lastY` starts at -1000, so `y != image.top` in the skip test adds nothing: the first row already passes `y - lastY < 40`. For the same reason, `y == image.top` in the wall-clock test already implies `lastY < image.top`. I reduce both to one `first` flag, meaning nothing has been labelled yet. That flag picks the clock form and top alignment for the first label, and age with centred alignment for the rest. Behaviour is unchanged. The existing comment says the first label is the newest sweep, but it is whatever sweep sits at the first labelled row. That is the newest in a spectrogram and the furthest back in a waterfall, so I rewrite the comment. The header comment for `LevelTime` needs the same correction about precision.

Edge cases: `LevelTime` still returns empty when either timestamp lookup fails, and the axis still skips such rows without moving `lastY`. The millisecond part keeps its existing truncation by the cast to int, so nothing rounds up to 1000. The axis is no longer cut by dot position, so an age label is drawn in full however wide it is.

A test should check these three forms. The second-precision clock form is exactly eight characters with no dot. The millisecond form is the same prefix plus a dot and three digits. The age form is unaffected. It should also check that the menu caption and cursor text still carry milliseconds.